The process-spawning source does not follow the project's formatting rules, and neither do several neighbouring sources and headers. Some short functions sit on one line with their body while others are expanded. Some lines run past the column limit, and some calls and declarations are wrapped earlier than they need to be. This makes diffs noisy and review harder, and any run of the formatter churns unrelated lines. The code should be brought into line with the agreed style, with no change in behaviour, so that later edits show only real changes.

Today the file mixes layouts. Tiny helpers such as IsSpace, VariableName, FindProgramFile and the exported GetCurrentProcessId keep their whole body on the declaration line, while the rest of the file puts bodies on their own lines. The std::erase_if call in StartProcess, which filters lineVariable out of env, is longer than the column limit. The quoted-program branch of ResolveProgram wraps its substr arguments under a deeply indented ternary that is hard to read. None of this is a bug.

I am applying the formatter's output as is rather than tidying by hand, so the result is reproducible and the next formatting run is a no-op. That means every short function gets an expanded body. The over-long erase_if call breaks after its first argument, and the lambda stays intact on the continuation line. The FindProgram call in ResolveProgram breaks right after the opening parenthesis, so the substr call takes one continuation line up to its first argument and its ternary the next, with host on the line after. I am not rewriting any logic. The ternary that picks std::wstring::npos when no closing quote is found, and end - start - 1 otherwise, keeps exactly the same operands. The same goes for the loop bounds and the namespace placement.

The same pass touches other files. In the module code, Fold is expanded, GetModuleHandleExW's parameter list is joined onto one line, and its flag test is wrapped. In the version and system-info code, the long wcstoul, max and mask expressions are wrapped. In the wait code, the deadline ternary is reflowed and the WaitForMultipleObjects parameters are rejoined. Prototypes in the headers, such as CreateProcessW, ShellExecuteW, CreateEventExW and CreateMutexExW, are repacked to fill the wider lines. Other sources probably need the same treatment, and I still need to check that nothing is left unformatted.

Since this is whitespace and line breaks only, the existing tests should pass unchanged. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. Beyond that, a normal build and a run of the process-spawning and wait tests confirm that nothing changed in meaning.